Some damaged enhanced metafiles still get through our record check, and then the system's player crashes or stalls on them. A bitmap header can be given a size of zero with an offset far past the record. The player still reads from that offset. A window or viewport extent of zero gets divided by. Bounds, page mapping and world transform can each look reasonable, yet together blow marks up thousands of times, so playback runs for minutes. These files should be refused as "corrupted WMF" before playback, and ordinary pictures must still pass.

Today `bitmap(At, WholeRows)` accepts any bitmap whose header size is zero, whatever offset the record gives. The player locates the header by its offset, not its size. So a zero-size header pointing outside the record is passed straight through. I will treat a bitmap as absent only when both its offset and its size are zero. I will also say per record whether it may go without one. BITBLT, STRETCHBLT, ALPHABLEND, TRANSPARENTBLT, the masks of MASKBLT and PLGBLT, and EXTCREATEPEN's pattern are optional. STRETCHDIBITS, SETDIBITSTODEVICE, the pattern brushes, and the sources of MASKBLT and PLGBLT always need one. A small `Presence` enum passed to `bitmap` reads more clearly than a second bool next to `WholeRows`.

In `hasSoundGeometry`, SETWINDOWEXTEX and SETVIEWPORTEXTEX share a case with the origin records and only get `coordinates(8, 2)`. GDI never produces an empty extent, but the player divides by one and then draws through infinities. I will split those two out and also require both extents to be non-zero. That also lets the magnification tracking divide by extents without guarding each division.

The larger problem is that each record's numbers are checked alone. `kLargestCoordinate` and `kLargestScale` bound individual values, but what the player applies is their product. That product is the header's bounds against its frame, times viewport over window, times the world transform. Tightening each limit would refuse legitimate pictures that use large extents on both window and viewport. I want to follow the state as the player does and bound the product. I will add `kLargestMagnification`. A small tracker will follow SETMAPMODE, where only isotropic and anisotropic scale, and the window and viewport extents with their SCALE variants. It will follow SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, with mode 1 as identity, mode 4 as a new transform, and otherwise a product. It will also follow SAVEDC and RESTOREDC. For a transform I use the larger of the largest row and column sums. That bounds how much any vector grows, and it bounds a product by the product of the factors, so left and right multiplication need not be told apart. For RESTOREDC, a negative number pops that many states and a positive one goes to that saved state counted from the first. Out-of-range values leave the state alone.

The fit factor comes from the header: the frame's hundredths of millimetres, converted to device pixels through the reference device's pixel and millimetre sizes, against the bounds on each axis, taking the larger. I check the product only at records that put marks on the page. A picture may pass through a large intermediate state while it sets up its mapping, and only what is drawn matters.

Some edge cases still need a look. The SCALE records divide by their denominators, and I should confirm that their geometry check refuses zero ones. I should also check that a zero-width frame is refused by the header checks before `fit` is computed. Otherwise the comparison could see a NaN and let the picture through. Extents are taken as absolute values, since a mirrored mapping is no larger.

The test should set an anisotropic mapping with equal window and viewport extents, so the plain picture still passes with these records present. Then it needs four new damaged copies, each of which must fail with "corrupted WMF". The first has a zero window extent. The second has a STRETCHDIBITS header of zero size at an offset far past the record. The third has bounds made much taller than the frame. The fourth has a viewport extent raised to 100000 against the window's 100.